When the modelling library is used on its own, the main property-modelling factory returns nothing for the deterministic methods. That covers interpolation (codes 7, 12 and 18 to 25, plus the codes that fall back to 7's entry) and assignment (code 13). Those methods live in this subsystem, so creating them should work without anything else registering them first. The host-supplied estimation (26) and MP facies (29) paths should stay as they are.

Today this file registers only two codes with PropModAlgRegistry: 26 maps to EstimationAlg and 29 to MPFaciesAlgorithm, both built through createHostAlgorithm. Nothing here registers interpolation or assignment, so unless some other code registers them, createPropModAlg hands back an empty pointer for codes like 7 or 13. I want the library to register its own deterministic methods at static-init time. I'll add factories that return PropInterpAlg::create() and PropAssignAlg::create(). Interpolation has ten codes, 7, 12 and 18 to 25, so one Registrar object per code would be noisy. A small struct whose constructor loops over the codes and calls PropModAlgRegistry::add, with 13 going to assignment, keeps it compact. I still need to check that add gives the same result as Registrar at namespace scope.

The fallback matters. Codes outside 6 to 29, and 6 when there are no in-process engines, use 7's entry, so registering 7 should cover -1, 0, 5, 6, 30 and 31. The test should reset the geostat DLL answer, then narrow createPropModAlg's result to PropInterpAlg for those codes and for 7, 12, 18, 21 and 25, and to PropAssignAlg for 13. It should also check that 26 and 29 still come back empty when no host factory supplies their classes.